The constr_tup tests are split three ways: layouts come from a data file, while the record limits and the refused fields sit in two inline C++ tables, each with its own loop and quirks. Adding a case therefore means knowing which table it belongs in and often writing code. The template-datetime test is also disabled, because a template datetime field can pick up stray bytes. I want every constr_tup case (layouts, limits and refusals) written as data in one file and run by one test. The template-datetime test should run again and pass every time.

Today LayoutsUnderEachAlignment reads tuple/layouts.txt and checks the bytes of each case. LimitsOfTheRecord builds rows of n identical fields through a small Row helper and checks the return code and the guards. RefusedFields builds one-field rows from a descriptor text or a bare code, and checks the code and a fragment of the report. Each of these loops works out its own field count, template flag and guard check. RefusedFields even patches char(-1) by hand after parsing. None of that is needed once the data format can say what the tables say.

I will turn the reader into one for tuple/cases.txt and widen its vocabulary to cover every case. "error CODE TEXT" gives the expected return and the rest of the line as the report fragment. "count N" overrides the field count, so a negative n can be expressed. "repeat K" copies the last type and value K more times, which builds the rows of thousands of nulls or integers without listing them. "text N" makes an N-character value of 'x' plus its terminating zero, which stands in for the long strings. descriptor() takes over the bare-code branch from RefusedFields: a leading digit or minus sign means a raw type code, and anything else goes through txt_to_attr. The old "case" handling is simplified so that every op, including "case", goes through the same path. Raw values are read from that word and the remaining words, so raw can start with the word that was taken as text. The old ops keep their meanings.

The single test then does the same work for every case. It sets the alignment, calls constr_tup with the count (or the number of fields when no count is given), and asserts the return code. It always checks the guards. On an error it looks for the report fragment and stops there. A case with no bytes is a limit case that only has to fit. Otherwise it checks that the end offset at 2*n equals the length of the expected bytes, that the bytes match, and that nothing is written past them. I use 2*n instead of types.size() because, with a count given, the table follows n. SCOPED_TRACE(c.name) replaces the per-message name prefixes. The expected case count rises from 30 to 40. That check also stands in for the open check I am dropping, since a missing file yields no cases.

The disabled template-datetime test probably fails because constr_tup copies f.size bytes out of a local buffer, and the cast into the descriptor's range does not write every byte of it. Zero-initialising that buffer gives the field defined contents, and then the test can run for real. The qdtype tuple tool has to size a template datetime field by its stored datetime (dt_size) rather than by size_attrtype, since the field holds the cast current datetime.

Smaller cleanups come along. The merge Entry drops its byte arrays in favour of the single bytes the rows vary: byte 3, byte 11 and the tag. The tie row in MergeOrder already covers equal entries keeping dst's first, so the separate equal-keys block in MergeCountsAndFullList goes. BuildCvi loops over plain counts and expects max(count, 0). Long lines in several files get reflowed, with no change in behaviour.

The data file has to carry every row from the two removed tables: the exact 32672-byte fits and their one-over refusals, the largest table of nulls under alignment 8, the negative count, the 32670-character text among other fields with "at most 32672 bytes", and each refused type code with its message. How the char(-1) row with both params at 0xff is spelled in data still needs a look.